Element ids such as "not-now", "check-updates" and "go" are typed out as raw strings in several places: the footer logic, the footer widget, the launcher's click handling and the tests. One typo makes the widget a click reaches, the id the launcher matches and the id a test checks drift apart, with no warning. There should be one spelling of each id that every place shares.

Right now second_action returns a SecondAction whose id is the literal "not-now" when a Proton prompt is up, or "check-updates" when versions are known, and only while busy is Idle. The Footer widget builds its links under those same literals and decides which one to show by comparing view.second->id against them. The launcher's click compares against its own copies, and the tests repeat them again. Nothing ties these copies together, so renaming or mistyping one breaks clicks or visibility without any error.

I'll keep the names in one shared header of element id constants and include it everywhere. The two ids in second_action become element_id::not_now and element_id::check_updates, and the display text stays as it is. The string values must stay exactly the same, since the widgets are probably looked up by id elsewhere. The footer tests should keep checking that "not now" and "check for updates" show and hide correctly, now through the shared constants.